Tests that check what a commit really stored, by reading the database file through an independent read-only connection, each carry their own copy of that reading code. The order disk-full test has a file-local helper. The main-window commands test opens the file inline with a small lambda, and that lambda returns an empty string when a statement fails instead of saying why. I want one shared way for tests to read the first stored value from a file. It should report refusals as an error message, so the copies stop drifting and the test files no longer talk to sqlite directly.

Right now the order disk-full test defines fileScalar in its anonymous namespace. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares the statement, and returns the first column of the first row. It returns "(not opened)" if opening fails and "(error: …)" with sqlite3_errmsg if preparing fails. The commands test does nearly the same inside ARowSavedOnAFullDiskIsToldKeptAndStoredOnceThereIsRoom. It asserts the open succeeded, then uses a lambda that returns an empty QString on any prepare or step failure, and it closes the handle by hand at the end. Both exist so a reader separate from the app's own connection can see what actually reached disk. Having two versions with different failure behaviour is the real problem.

I'll declare StoredScalar(const QString& file, const char* sql) in the shared test-support header, next to RecordingSink and AgentDatabase, in namespace testsupport. Its comment will say it gives the first value of the first row as any other reader sees it, and that it returns "(error: ...)" when the statement is refused. The body will probably be the old fileScalar: its own read-only connection, closed before returning, so no handle outlives the call. I'm keeping it a free function taking the path rather than a method on some fixture, because one test works from its fixture's file member and the other from data->file(). A plain path serves both.

Edge cases follow fileScalar. An open failure still needs a distinct answer. A statement that yields no row gives an empty string. A NULL column through QString::fromUtf8 probably ends up empty too. The commands test loses its ASSERT_EQ on the open, so an unopenable file now shows up as a mismatched string in the EXPECT rather than a fatal assertion. That is acceptable, because the message says what went wrong.

In the order test, ordersInFile, quantitiesInFile and integrity switch to StoredScalar through a using-declaration, and the sqlite3.h include goes. In the commands test the lambda and the manual close go, and the include goes with them. The implementation needs sqlite3.h in the support source, and that library has to stay linked into the test-support target. The existing expectations, "A1 A8 A9" and integrity "ok", together with the order test's assertions, pin down that behaviour is unchanged.